The library benchmark times "Enable all" on a game's cheats, but it never measures taking that change back. Ctrl+Z after "Enable all" should be about as quick as the change itself, and it should bring every cheat's state back exactly as it was. The benchmark should report the undo time next to the enable-all time, including the ratio between them, and it should flag a regression in either speed or correctness.

Right now measureEnableAll runs "Enable all" through the list, checks that every row ends up enabled, and times a single UPDATE statement on the same cheats as a baseline. Undo itself is never timed. That gap now matters, because setAll in the cheat view is going to record its undo step from a states-only snapshot (takeStates) and not from the whole game. Restoring that snapshot takes its own path that only updates the state column. I want a number showing that path stays cheap, plus a check that it really puts things back.

Inside the per-iteration callback, right after the enabled count is read, I call list->undoStack()->undo() and paint the list. I time that span the same way the enable step is timed, so both figures run "up to the list painted". I fold count(enabledRows, crc) == before into an undone flag. I only append the time when counted is true, so warm-up runs stay out of the median. The undo has to happen before restore() runs, because restore resets the rows for the single-statement baseline. This also keeps the next iteration starting from the partly enabled state. I add a separate "enable-all-undo" result row whose ratio is measured against the UPDATE median. Its goal uses the same bound as enable all, under 100 ms and a ratio under 5, and correctness is tied to undone. Undoing through the stack also depends on the view having pushed a command. If no command was pushed, the count check fails and the row reports "NO", which is exactly what the row should pin down.